The upload benchmark that times our FTP upload against curl is out of step with the project's formatting rules. Several statements run past the column limit, the table of small test files is aligned by hand in a way the formatter rejects, and one range-for loop copies each folder suffix string by value, which compilers tend to warn about. The same drift exists in the unit tests and the test-server helpers. I want these sources to pass a formatter check cleanly and build without that warning, with no change at all to what the benchmark or the tests do.

The benchmark builds a curl command line in uploadWithCurl as one long brace list passed to curl.start. That list holds the -sS flag, the single-cwd FTP method, the user and password, the -T source and an ftp URL on 127.0.0.1 whose path starts with /%2F. It runs past the column limit. The smallSizes list of name and size pairs is padded by hand, so the columns don't match what the formatter produces. The final check runs three sameFiles calls in one condition, and the first line of it is also too long. None of this is wrong at runtime. It just makes a formatter check fail and leaves noise for the next person who runs the tool.

The one line that is more than layout is the loop over the -big and -small suffixes. It declares the element as const QString, so every pass copies a QString out of the initializer list. Changing it to const QString& removes the copy and the compiler's range-loop warning. Binding a reference is fine here because the initializer list's backing array lives for the whole loop. Each pass only reads d to build a folder path, then removes and recreates that folder. Nothing keeps d beyond the pass.

I would rather run the formatter over these files than rewrap them by hand. Hand edits would just drift again. The formatter's output is what the check compares against, so I take its wrapping even where it looks odd, such as the URL concatenation continuing on an indented line. I must make sure that, apart from the loop's reference, only whitespace and line breaks change. The curl arguments have to stay in the same order with the same contents. The URL still has to be the prefix, the port, /%2F, remoteFolder without its first character, and a trailing slash. The three sameFiles checks and their || chain stay as they are. The same pass also touches the upload-rules tests, the FTPS tests and the server helpers: QTest rows, QVERIFY2 calls, run, openFolderTo, ConnectProxy::start and the Sshd start and fingerprint code. All of those are layout only.

For verification, the formatter should report nothing on these files afterwards, and the build should no longer warn about the loop copy. The existing data-driven tests should pass unchanged. That covers the progress strings, the login choice and the listing lines. The benchmark's own check that the uploaded files match the originals should still pass, which shows the curl arguments were not changed by the rewrap.